Today a signed zip release unpacks with no bound on how much it writes. A packaging slip or a very high compression ratio could fill the disk. Unpacking should refuse any entry, or whole archive, that grows past a sensible size, and report a clear error that names the size.

Right now `unpack_zip` takes the archive buffer and a directory and writes every entry it accepts. It checks paths, reserved Windows names and links, but never size. The signature vouches for content, not volume, so one large or highly compressed entry can exhaust the disk. I'll take an optional limits argument, defaulted so existing callers keep compiling. The per-entry bound is 1 GiB, matching the download's release bound, and I'll tie it to `kMaxReleaseBytes` with a static_assert. The total bound is twice that.

Checking only the central directory's announced sizes isn't enough, because the zip reader inflates a deflated entry past its announced size without complaint. So I check the announced sizes up front, before anything is written, and also count bytes as each entry is written, stopping once either bound is passed. The total check should subtract rather than add so it cannot overflow. Entries whose size isn't announced are skipped in the pre-check and caught by the running count. Messages reuse a size formatter factored out of `body_limit_text` in the HTTP code. Tests should cover an oversized announced entry, an entry that inflates past its stated size, and a total over the limit, using small custom limits.